Every value-level registry call (query, set, enumerate, delete, query-info) repeats the same two steps by hand: resolve the handle with a read-or-write flag, then check that the handle carries the needed right. Because the flag and the right are written separately, one call can claim write intent while checking a read right, or the reverse, and nothing catches it. I want one consistent rule so each call names only the right it needs. I also want the store's duplicated key-cache lookup in its find and create paths made shared. Behaviour must stay exactly as it is today.

Today each of RegQueryValueExW, RegSetValueExW, RegQueryInfoKeyW, RegEnumValueW and RegDeleteValueW calls target.Resolve(key, bool) and then tests target.Allows(...) against a specific right, returning ERROR_ACCESS_DENIED when it fails. The boolean passed to Resolve is write intent, and in every call it follows from the right being checked: false with KEY_QUERY_VALUE, true with KEY_SET_VALUE. That link is only a convention the author has to keep by hand. If someone adds a call and pairs a write right with false, Resolve behaves as for a read while the access check expects a write, and nothing catches the mismatch.

I'll add a small member on Target, ResolveFor(key, right), that works out the write flag as (right & kWriteRights) != 0, calls Resolve, and returns ERROR_ACCESS_DENIED if Allows(right) fails. Each call site then names only the right it needs. I prefer this to giving Resolve an access parameter directly, because Resolve with a bare boolean may still have callers that need no access check. Those, and any other call that still pairs the two steps by hand (the key-level functions, for instance), still need a look to see whether they should move over too. kWriteRights already has to cover KEY_SET_VALUE for the set and delete paths to resolve as writes, as they do now. I should check that it does not include KEY_QUERY_VALUE, or the read paths would quietly start resolving as writes.

Ordering is the main edge case. An error from Resolve must still come before the access check, so a bad handle reports its own error rather than access denied. The access check must still come before ParseValueName, so a handle without the right fails with ERROR_ACCESS_DENIED even when the value name is also bad. Both hold if ResolveFor returns early on a Resolve error and the parse stays after it. RegQueryInfoKeyW keeps checking KEY_QUERY_VALUE, as it does today. The argument checks that return ERROR_INVALID_PARAMETER stay ahead of all of this.

In the store, FindKey and CreateKey both begin with the same steps: return the parent when path.folds is empty, build CacheKey, and look in key_cache_. I'll move this into a private Known(parent, path, &cache_key, &id), documented as called with the mutex held. It returns true with *id set on a hit or an empty path, and otherwise false with the cache key filled in for a later Remember. One small difference: the empty-path shortcut now runs after the lock is taken rather than before. That costs a lock acquisition but does not change any result. CreateKey still sets *created to false first, so an empty path or a cache hit reports not-created, as it does now.

Tests should pin down that a handle opened with only query rights gets ERROR_ACCESS_DENIED from set and delete, and that a handle lacking KEY_QUERY_VALUE gets it from query, enumerate and query-info. They should check that an invalid handle returns Resolve's error, not access denied, and that a denied handle with a malformed value name still reports access denied. On the store side, a test should check that an empty path yields the parent id, that repeat lookups hit the cache, and that CreateKey reports created only when it actually creates a key.